lumi-render reads every input through QImage and writes every output through QImage. A JPEG or TIFF rendered on the command line therefore loses its colour profile and metadata. It also ignores the user's JPEG compression setting, and its bit depth is decided by QImage and not by the file. That makes the command-line output differ from what the application itself produces for the same file and settings. When both input and output are JPEG or TIFF, the tool should read and write the way the application does. The source's profile, metadata and the user's JPEG quality should carry over. Other formats keep working as before, with 16-bit and alpha handled correctly.

Today main opens the input with QImageReader and hands the QImage to RenderTool::Render together with force16. It then writes the resulting QImage through a QSaveFile. Render converts to RGBA8888 or RGBA64, builds a TWImageBuffer, runs the GeneralFilter pipeline and converts back. Nothing in this path knows about embedded ICC profiles or EXIF. The output codec is chosen purely from the file extension. So a JPEG rendered here comes out stripped, and it is compressed at whatever QImage defaults to rather than at the user's "JPEG Compression Level".

The application already has an image reader and writer, ImageIO. Its ReadImage gives a buffer at the file's own depth, and its WriteImage takes the source path so it can carry the profile and metadata across. I want to use that for JPEG and TIFF. Otherwise I would have to reimplement profile and metadata handling on top of QImage. That requires splitting the render step so it works on buffers rather than QImages. I'm pulling the ProcessConfiguration setup out of RenderAs into RenderBuffer, which takes an input buffer and produces an output buffer of the same depth and channel count. It returns -1 for anything other than 1 or 2 bytes per sample and 3 or 4 samples. RenderAs becomes a thin wrapper around it. BufferFromQImage and QImageFromBuffer cover the QImage route, so non-JPEG/TIFF inputs still work. PNG now goes 16-bit when the file is 16-bit or --16bit is given, and keeps alpha when the image has it.

The tool picks the path by extension, case-insensitively: jpg, jpeg, tif, tiff. Reading uses ImageIO whenever the input is one of these. The ImageIO writer is used only when both sides are, because WriteImage needs a source of the same kind to copy from. A JPEG input going to PNG is read by ImageIO and then converted through QImageFromBuffer and written by QSaveFile. force16 only affects the QImage read path, so the header comment needs to say --16bit applies to other files only. ImageIO reports failures by throwing ImageIOException. I wrap the read, render and write in a try and turn the exception's message into a Fail with code 1, so errors still come out as "lumi-render: ..." on stderr. The JPEG quality comes from ImageIO::JpegQualityFromSettings, matching how the application reads the setting. The include of LumivaneFilter.h is no longer needed here. ImageIO.h and Filter.h are.

One thing still needs a look. The header promises that an existing output is replaced only with --overwrite and always through a temporary file. That is true of the QSaveFile path. For the ImageIO write I need to confirm that WriteImage itself writes atomically. I also need to confirm that the overwrite check earlier in main runs before this point.

Tests should cover several cases. A JPEG→JPEG and TIFF→TIFF render should keep the ICC profile and EXIF of the source. JPEG output should honour the quality setting. A 16-bit TIFF should stay 16-bit. A 16-bit PNG should come out 16-bit with alpha preserved, and an 8-bit PNG with --16bit should come out 16-bit. A mixed pair such as TIFF→PNG should still produce a valid file. An unreadable JPEG should exit with code 1 and a message rather than crash.